When the sauna does not answer a connect request, the panel gives up at once and goes idle, even with auto-connect on. A lost request or reply therefore leaves the panel unconnected until something else happens. With auto-connect on, an unanswered connect should be tried again every reconnect period, and the missing reply reported only once. Without auto-connect it stays a single attempt. There is a related problem with PINs. A PIN the user saves on the Network screen should end the wrong-PIN hold and, with auto-connect on, be tried at once. Attempts already under way should use it from then on.

Today `ConnectionStateMachine::onReplyTimeout` calls `stop()` and emits `connectFailedNoResponse` whether auto-reconnect is on or off. The machine ends Idle with no timer running. A refusal, by contrast, already moves to Reconnecting and repeats each reconnect period. So a connect request or reply lost on the way is treated as final, while an explicit refusal is not. I want the unanswered case to follow the refusal path when auto-reconnect is on. In that case the machine sets Reconnecting and starts `m_reconnectTimer`. It still emits `connectFailedNoResponse`, but only for the first attempt, since later attempts are not timed one by one. Without auto-reconnect it stops as before. I guard the timer start by checking the state is still Reconnecting after `setState`, in case a slot reacting to `stateChanged` has already moved it elsewhere.

I could let the next announcement trigger the retry instead. But announcements from the same address repeat on their own schedule, and the reconnect period is the cadence the rest of the machine already uses. `redirectReconnection` only acts when the address or port changes, so a repeated announcement from the same place must not start anything. The test should pin that down by counting `stateChanged` and connect requests across a fresh announcement.

The PIN side needs wiring too. `onRemoteSaunaChangeRequest` stores the sauna and emits `remoteSaunaChanged`, but it leaves `m_pinRefusedIdentity` and `m_pinRefused` untouched. The machine keeps the PIN it was given in `m_sauna`, so a corrected PIN reaches neither the hold nor the running attempts. My plan has two parts. First, when the saved sauna is the refused one, clear the hold, because a PIN the user deliberately enters deserves one try even if it is the same one refused before. Second, pass the PIN to a new `changePin` on the machine, then run `autoConnectStep` if this is the selected sauna. `changePin` ignores the call when Idle, when the identity differs, or when the PIN is unchanged. While Connected it only stores the PIN, so later requests of that connection carry it, and it sends nothing. While Connecting or Reconnecting it sends a request at once and restarts the reply timer or the reconnect timer to match. I prefer this to tearing the attempt down and reconnecting, because the state, the signals already emitted and the loss bookkeeping stay intact.

Edge cases matter here. If the re-entered PIN is refused again, the machine must return to the held, idle state with no timer, so a wrong PIN still never hammers the sauna. Without auto-connect, saving a PIN must change no state and start no timer. The header comment, the Reconnecting enum comment and the signal comment all need to say that an unanswered connect is now retried and reported once.

For tests, a timing with a 600000 ms reconnect interval means no period expires on its own. The test finds the child `reconnectTimer` by name and invokes its `timeout` directly. Running it data-driven over three connect paths should show the outcome depends on auto-connect, not on the path: auto-connect from an announcement, connecting by hand with auto-connect, and connecting by hand without it.

Further tests should check these results. A saved right PIN connects at once. A saved refused PIN goes out once more and then holds, leaving two PIN failures. Without auto-connect nothing moves. Finally, a PIN entered while reconnecting after a `no_connection` goes out immediately, the last request carries it, and no PIN failure appears.